When a bobbin entry is saved and its figures do not fit the core, the user only gets the generic "bobbin data invalid" refusal (1040), with no hint of which figure or bound is wrong. A core size that no core record holds is not told apart from that, even though there is no window to judge it by. The entry save should judge a bobbin by the same rule the bobbin table loader uses. It should report a missing core size as 1306 ("core size not in library") and otherwise name the core size, the stack thickness and the broken bound.

Today storeBobbin builds a figure set from the stack thickness, the two widths, the build thickness and ld. It asks soundBobbinRow whether that set fits coreWindowOf(ctx, d.CoreSpec), and on failure refuses with msg::BobbinDataInvalid and nothing more. soundBobbinRow only answers yes or no, so the user cannot tell what is wrong. A missing window is also not its own case: the Tabulo rule's old comment says a size with no window was bounded by its figures alone.

The bobbin tables' rule now lives in one engdata place: checkBobbinTable over records that carry the price too, and Tabulo's bobbinRuleBreak reports the first row together with the text of the bound it breaks. A size with no window now breaks that rule. So for a single entry I use bobbinFault. It takes the same figures plus the price from typed.price and the one-section flag, and returns an optional description of the fault. I could keep calling soundBobbinRow and add a separate window check, but that would drift from the loader's rule and still not name the bound. I keep the window in a local so I can pick the code from it: 1306 when there is no window, 1040 otherwise. I pass the code to setPending with a detail of the form "铁心规格 …，叠厚 … mm：" followed by the fault, and return the code instead of calling refuse. The include of TableSaves.h is probably where bobbinFault is declared.

Tests should cover four cases. An unknown core size gives 1306 with the detail. An oversized width gives 1040 and the bound's text. A bad price is now refused. A fitting entry still gets past this check.